If the window closes or Ctrl-C arrives right after a test item is started, before its script thread has begun, the stop request is silently dropped and the item runs to the end anyway. A stop requested at any point after starting a run should end that run.

Right now RunTestItem, the script thread's body, clears runStopRequested as its first step after finding the item. Whoever starts the run (Execute, then the thread) leaves a gap. If RequestRunStop lands in that gap, the thread wipes the flag when it begins, and the run goes on as if no stop had been asked for. The existing test RunTestItemForgetsAStopRequestedBeforeIt actually pins down this forgetting. The fix is to move the clear out of the thread and into the starter. I'll give ConnectionState a small BeginRun that stores false, to be called before the thread starts. After that, any later stop survives. I'm not doing the clear under exchangeLock or adding a run counter, because one store made before the thread exists already gives the right ordering.

RunTestItem stops touching the flag, and its header comment changes to say who clears it. Every place that starts a run, including the headless runner, probably needs a BeginRun call before launching the thread. I still need to check each call site. The old test goes. The new test calls BeginRun, then RequestRunStop, and expects item 2 to return Stopped without sending any bytes to the module. It then calls BeginRun again and expects item 2 to return Completed, which shows a fresh start clears an earlier stop.